The message window does not size itself to what it shows. Every text is word-wrapped into the width the message box's rules give, so lines the caller broke on purpose get broken again, and a long caption (with the countdown seconds) can be cut off in the title bar. The window also ignores the screen font the other windows use. Its look options live in shared program state that is reset after each message, which is fragile. What I want is a window at least as large as the rules make it, wide enough for its whole text, title and buttons in its own font. It should wrap only when the text is too wide for the screen, and the look options should travel with each message.

Today `build()` creates the label, icon, check box and buttons by hand and places each with `setGeometry`. It uses dialog units from `layoutNeatMessage`: a quarter of the average character width across and an eighth of the line height down. The text label always has word wrap on and gets `px(l.textWidth)`, which is shrunk only when the window would be wider than the screen. The icon is centred on the text's height, the buttons get a computed row, and the window is fixed at the result. Nothing looks at the caption's width or at the text's real line widths in its own weight and style, so the rules' width decides where lines break. The geometry is also computed once in the constructor and never again, so a font applied later leaves the sizes wrong.

I want to move the widgets into a Designer form: `Mensaje`, `Icon`, `NoAskAgain` and a `buttonRow` in a grid layout. The layout then does the placing, and my code only sets minimums. The buttons go between the two spacers that centre the row. I considered keeping the absolute geometry and adding more arithmetic for the title and line widths, but then every font change means repeating all of it by hand. With a layout I only recompute minimum sizes, margins (5 units) and spacings (5 across, 3 down, `ButtonGap` between buttons), then call `activate()` and read `sizeHint()`. I am putting that into a public `fitToText()`. It first clears the fixed size left by a previous call, so it can run again after `runWindow` applies `m_app.screenFont` through the control font manager. Because that can change the font after construction, the sizing has to be repeatable.

The text width becomes the widest line's `horizontalAdvance` in the label's own font, plus 2, and never less than the rules' text width. Wrap turns on only when the margins, the icon, the spacing and the text together pass the screen width minus `ScreenMargin`. The text then keeps at least `px(50)`. The height comes from `heightForWidth` when wrapped, the size hint otherwise, and never less than the rules' text height. For the title I measure the caption in a bold window font and add room for four title-bar items (icon, minimise, maximise, close). Since `showSecondsLeft()` rewrites the caption, it must run before the sizing. The final width is the largest of the hint, the rules' window width and the title width, capped at the screen minus the margin but never below the hint.

The options change too. Rather than reading `AppState::messageOptions` and resetting it in the `Ending` destructor, `planNeatMessage` and `neatText` take only the call, and the options ride on `call.options`. `showPlain` copies the call and clears its options, so a nested message still shows plain. The `Ending` guard then only clears `m_running`. Every caller that used to set the shared options before a message needs a look, probably through `neatCallFor(request)` for stock messages.

The edge cases: no icon, where the pixmap is null, the icon stays hidden and adds nothing beside the text. Also no buttons, and an invalid screen area, where no wrapping or capping happens. `isVisibleTo(this)` is needed instead of `isVisible()`, because the window is not shown yet when it is sized.

Tests should pin down that the window is at least as wide as the longest line and the title at the screen font. They should check that a text wider than the screen wraps and fits, that a question shows the question icon in `iconLabel()`, and that options given on one call (alignment, background colour) apply to that message and the next plain message starts plain. The unit tests for `neatText` drop the options argument accordingly.